When a user dismisses the placeholder for a gallery that was removed locally but still lives in a server folder, the next reconcile with the server brings it back as removed. A dismissal should stick across reconciles and app restarts, and it should be dropped once it no longer matters.

Today forgetFolder only removes the action entries for the removed gallery and saves the state. Later, reconcileWithServer rebuilds the known set from every server gallery that has a folderId and is not deleted, so the gallery returns as known and shows up again as removed. I need a set of dismissed gallery ids that forgetFolder fills and that reconcile leaves out of the known set. Reconcile should also prune that set: a dismissal is dropped once a synced folder claims the gallery again, or once the service no longer lists it.

In this file, the set has to take part in persistence. loadState needs to copy state->dismissedGalleryIds into m_dismissedGalleryIds, and stateSnapshot needs to write it back, so a dismissal survives a restart. The codec writes the key only when the set is non-empty, which keeps existing state files unchanged. Tests should check that the set round-trips sorted and that a null value is tolerated while a non-array value is rejected.